The vault count reports how many items had a refused version, but it cannot tell which of them still show their last good version. A refused version of a deleted item leaves nothing behind. The UI needs the number of refused items that are actually still shown, so it can word its message correctly.

Right now ContagemDoCofre exposes recusados, which is the size of cofre_->recusados(), and ilegiveis, which is the unreadable items minus the refused ones. The comment on these properties says a refused item's last good version is shown. That is only true when the item still exists among cofre_->abertos(). If the refused version was a deletion, or the item is otherwise gone, nothing is kept. So recusados overstates what is on screen.

I'll add a separate recusadosMantidos property rather than redefine recusados, because recusados still matters as the total refused and as the amount subtracted from ilegiveis. In contar() I count the ids in recusados() that abertos().contains(). It should share contagemMudou and be part of the early-return equality check; otherwise a change only in this number would be swallowed. With no cofre_ it stays 0. A test should have one refused item that is still open and one that was deleted, and expect recusados 2 and recusadosMantidos 1. The QML that words the message probably needs a look so it uses the new count.